The test that checks whether the image writer starts its output thread compares the program's thread count against fixed numbers: two when the process may use a second processor, one otherwise. Under a sanitizer such as ThreadSanitizer, the runtime adds a thread of its own, so the count is off by one and the test fails even though the writer behaves correctly. The test should judge the output thread against a run of the same program that is confined to a single processor. That way it keeps checking the writer's decision, whatever extra threads the build adds.

Today the test builds a small table of cases. One case runs the program as the test itself runs. When a cgroup with a one-processor CPU quota can be made, a second case runs it there. Each case carries an absolute thread count: 2 or 1 for the plain run, depending on `twoOrMore`, and 1 for the cgroup run. The program is held at a write past `kInlineBeforeThread`, reached through a fifo, and then `ThreadsOf(child.pid())` is compared with that count.

That comparison assumes the writer's output thread is the only extra thread the process ever has. A sanitizer runtime breaks the assumption. ThreadSanitizer starts a background thread of its own once the first thread is created, so an instrumented build shows more threads than the bare count. No fixed number holds across build flavours, so the expectation has to be relative.

What I want is a baseline taken from the same binary, under the same runtime, where the writer must not start its thread. Pinning the child to one processor does that. The affinity mask is one of the inputs the comment says the writer consults, so a one-CPU mask should make it draw inline. I add a first case, "on one processor". It starts the child with affinity limited to the first CPU in the test's own allowed set, found by walking `CPU_ISSET` from zero; the set is known to be non-empty because `sched_getaffinity` succeeded. The affinity has to be set in the forked child before exec, next to where the cgroup join happens. So `ChildStart` gains an `onlyCpu` field, and `Child` calls `sched_setaffinity`, exiting with 126 if that fails, so a bad setup shows up as a program that never reaches the held write and not as a silent miscount. I considered subtracting a constant for sanitizer builds instead, but that requires knowing which sanitizer is active and how many threads it adds. The baseline measures it.

Because the cases now differ in how they start, each `Case` carries a whole `ChildStart` instead of a bare cgroup path. The thread count becomes a boolean: is the output thread expected. The plain run expects it exactly when `twoOrMore` is true. The cgroup case and the one-processor case do not.

The one-processor case has to come first, since the others are judged against it; `alone` records its count. A case that expects the thread must show strictly more threads than `alone`. A case that does not must match `alone` exactly. The sanitizer's thread appears beside the first thread made, so where the writer does start its thread the sanitizer probably adds one too, and the comparison has to be "greater than", not "one more than".

The cgroup case still guards the quota path. It must equal the pinned baseline, which tests that a CPU quota alone is enough to keep the writer inline. I also update the comment above the test to say the counts are compared against a one-processor run and why.